The software canvas drawing code breaks the project rule that every if and for body sits in braces. Many guard clauses and loops put their body on the same line without braces. Ellipse has an unbraced if whose body continues onto the next line, and StretchBitmap has unbraced nested loops. These forms are easy to misread, and a later edit could silently change which statements a condition or loop covers. I want every control statement in the file brace-delimited, and the same rule applied in the transform helper. Drawing output must not change in any way.

The canvas file mixes styles today. Most blocks are braced, but a large number of early returns, continues and breaks are written as single-line if statements. Examples are the bounds checks in Clipper::Spans and PixelAt, the null-pen and empty-rect returns in LineTo, Arc, Polygon and StretchBitmap, the cache trim in CurrentFace, and the advance-summing loops in TextExtent and ExtTextOut. Several one-line for loops also do the per-pixel work, such as the raster-op loops in PatBlt and the switch in StretchBitmap's fast path. Nothing here is a behaviour bug. The issue is readability and how robust the code is when someone edits it.

Two spots are riskier than the rest. In Ellipse, "if (fill)" has its PaintRegion call on the next line with no braces, followed by an unconditional PaintRegion for the outline. Only indentation tells the reader which call is conditional. In the box-filter branch of StretchBitmap, two pairs of nested for loops have no braces, and the first pair's outer loop also has the condition "sy < y1 && s". Adding a statement there, such as a debug line or an accumulator reset, could easily land outside the loop it was meant for.

I am adding braces by hand and keeping every statement exactly where it is, rather than rewriting the logic. For example, I could have merged the guards or turned the summing loops into std::accumulate. Those would be real code changes, though, and they could alter integer types or evaluation order in the width arithmetic, where TextExtent uses an int64_t accumulator and ExtTextOut uses an int. Pure bracing keeps the semantics identical and the change easy to review.

A few places need care. In the switch statements inside StretchBitmap, each case other than default is a loop followed by break. The braces must wrap only the loop, so the break stays at case level. The default cases have no break and must stay that way. The range lambda contains two guards, one adjusting b and one returning the flipped pair. Bracing them must not merge them or reorder them. In Arc, the "rel < 0" adjustment has to stay before the "rel <= sweep" test, each in its own block. In Rectangle, the fill-only path under a null pen must keep its return outside the "if (fill)" block. Otherwise an unfilled rectangle would fall through and draw an outline with a null pen.

The same rule applies outside this file. The ScaleRound helper's "den == 0" guard gets braces too. Other files probably need a look for the same pattern, so the rule ends up applied consistently rather than file by file. If the project's formatter or linter can enforce braces, turning that on is probably worth checking so the pattern does not come back. I am not relying on a tool for this pass, though.

No new test is needed for behaviour, because nothing should change. The existing pixel-level rendering tests are the check: ellipses with and without fill, arcs, wide-pen rectangles with round corners, polygons, clipped spans, text output, and both the fast and filtered StretchBitmap paths under each stretch mode. They should all produce identical surfaces. If any check compares exact pixel values, a mistake such as a misplaced break or a widened loop body should show up there. Those tests, together with a careful read of the switch cases and the nested loops, are what I will rely on.